Reading from a WebSocket peer is capped per fixed one-second window. A peer that sends one legitimately large message, bigger than a second's worth of reading, gets its reading stopped partway through that message, and it then trickles in over several seconds. I want each peer to be able to send one whole message at once, and still be held to a steady average rate after that.

Today each `Peer` keeps `windowStartMs` and `readInWindow`. `beforeRead` adds whatever is new in the transport since the WebSocket's last read, and `overReadBudget` stops reading once the window's count passes `readBytesPerSecond`. The window restarts after 1000 ms. That rule has no notion of a message. A frame larger than the per-second figure is always cut off mid-way, and a peer that sends near a window boundary can get close to twice the rate in a short span. I'll replace the window with an allowance that refills at `readBytesPerSecond` up to a burst. A new `readBurstBytes` limit sets the burst, and its default is 1 MiB. The field is `readAllowance` with `refilledAtMs`, and −1 means full, so a fresh peer starts able to send a whole message. Raising the rate instead would loosen the steady cap for everyone, so I'm not doing that.

`beforeRead` must refill before it subtracts. The allowance may go below zero, because the WebSocket still takes the current chunk after a pause. Each server now has to pass a burst that fits its largest message. For the stream server that is twice `kMaxViewerMessageBytes`; for obs-websocket it is `kMaxIncomingBytes`. Tests should pin down two things. A message of burst size arrives without a stop. A steady flood is still held to the rate, and it is still bounded by the queue shares.